The dialog service can show file and colour dialogs, but it has no font dialog and no print dialog. Screens that let the user pick a font or print a document have to call Qt directly. That makes them unscriptable under test: a test either hangs on a real modal dialog or cannot check what would have been printed. I want the service to cover font choice and printing as well. Tests should be able to script those answers in order, see what was asked, and inspect the printed output.

The scripted test double holds one TScriptedChannel each for messages, files, colours and forms. AllAnswered checks that each of them has nothing pending. The service interface now declares FontDialog, which returns an optional QFont, and PrintDialog, which returns a bool, as pure virtuals. So the test double no longer compiles until it overrides both. I'm adding two more channels, FFonts and FPrints, following the existing pattern. I'm also adding scripting calls: ChooseFont and CancelFont, ConfirmPrint and CancelPrint. FontDialogs and PrintDialogs accessors expose the recorded requests. AllAnswered must also require both new channels to be empty, or leftover font or print scripts would pass silently.

Printing is the tricky part. A confirmed print has to actually run the request's Print callback, or a test can't tell whether the document was drawn. Under test I don't want a real QPrinter. The request already takes a QPagedPaintDevice, so the scripted answer can print into a QPdfWriter backed by a QBuffer and pass along the DocumentTitle. I keep the resulting bytes in a QByteArray member, FPrintedPdf, and expose it through PrintedPdf. That needs the QByteArray include in the header. It holds only the last document printed and stays empty when nothing was. A cancelled print returns false and leaves it untouched. A request with no Print callback produces no PDF at all, since nothing is painted, so PrintedPdf ends up empty.

Tests should pin down a few things. Font answers come back in the scripted order, and a cancel yields no font. A confirmed print returns true and leaves non-empty PDF bytes. A cancelled print returns false with PrintedPdf still empty. AllAnswered is false while a font or print script is unused. The Qt implementation also needs to override both methods, and it probably wants the non-native font dialog so it behaves the same everywhere.